In the label document dialog, ticking the report-designer option and then pressing Preview or Print does nothing. No designer opens and no message explains why, so users cannot adjust a label layout from this screen. With the option ticked, both buttons should open the report designer on the label template chosen in the report list, so the user can edit it and have the edits saved back to that template file. Preview and Print should behave the same way when the option is ticked.

In TdlgLabelDoc::BitBtn1Click, which handles both BitBtn1 (Preview) and BitBtn3 (Print), the report is set up and sent to ppReport->print() inside a branch. The device type is ScreenDevice or PrinterDevice depending on the sender, and print-to-file is allowed. When that branch does not run, which is the case where cbDesign is ticked, the function simply ends. The design path was never written, so the click appears dead.

I'll add a `return` at the end of the print branch, then build a ReportDesigner over the same ppReport and run it through m_ui.modals.exec, passing m_ui.messages. Going through the modal runner rather than calling exec on the dialog directly matches how the other dialogs are run. It also lets tests intercept the designer. I don't need separate Preview and Print variants, because the designer works on the template, not on the output device. The file needs the ReportDesigner and ModalRunner includes.

The test drives everything from the main menu. BitBtn2 opens dlgLabelDoc. For each of the two buttons, the test picks report index 1, ticks cbDesign and clicks. It then checks four things: a modal named "ReportDesigner" appears, the report's templateFileName() is folder + "Reports/Misc/Re-Print Shelf Label 02 1.rtm", the modal sequence alternates dlgLabelDoc and ReportDesigner twice, and no message boxes appear. The designer probably reads or writes preferences through standard locations. I'll therefore switch on QStandardPaths test mode in the test main, so a test run never touches the user's own settings.